Every source tells its data links that its value changed by sending a bare 0 as the notification kind, and TDataLink::Notify tests for that same literal 0. Readers have to remember what 0 means. The report kind should have one clear, named meaning that senders and the link share.

Today TDataLink::Notify(kind, value) runs OnChange only when kind == 0 and ignores every other kind. The header comment calls this "a kind-0 report", so the meaning of 0 exists only in that comment and in the comparison. Sources such as TKivoHeat, TKivoText, TKivoModule, TKivoSource, TKivoParamBase and the closed-port path in TKivoBus::PollSources all call NotifyLinks(0, ...). Nothing connects those zeros to the check in Notify, so a mistyped kind would compile and then be silently dropped. The bus's main-change codes 1 to 6 have the same problem, and they are getting a MainChange enum in the same pass.

I am keeping kind as an int rather than making it an enum, because Notify is virtual and takes an int, and subclasses may use other kinds. A static constexpr int ValueChanged = 0 on TDataLink keeps the value and the signature unchanged. I am moving the explanation onto the constant, rewording the Notify comment, and having every sender that does not already include the datalink header include it. Behaviour should not change at all. A test should check that Notify with ValueChanged calls OnChange, that other kinds do not, and that an empty OnChange is harmless.